Every settings read on a thread with a slot currently loads the block in force twice, and when a refresh switches blocks in between, it goes back and tries again for as long as the block keeps changing. Under frequent refreshes a reader can therefore be held up without bound. Readers should take the block in a fixed number of steps with no retry, and any waiting should fall on refresh.

Today TakeNamed loads inForce, names that block in the thread's slot, and loads inForce again behind a signal fence. If the second load differs, it drops into TakeNamedAgain, which stores and re-reads until the two agree. That check is what lets FreeBlock trust its scan. After the flush, a reader that read the old block has either named it or will see the switch when it re-reads. It works, but the cost lands on the reader. I want the reader to store twice and load once, always, and the refresh to do the waiting. So the reader first marks its slot with a sentinel, Taking(), a pointer value of 1 that never equals a real pool block. Only then does it read inForce, and then it stores the block it read. A reader that marked before FreeBlock's flush is visible to the scan as either the mark or the name. A reader that marks after the flush reads the block switched to. In Held, a slot that shows the mark is re-read, yielding with plat::YieldThread, until it shows a real block, and that block is then compared.

TakeNamedAgain goes away, along with its declaration and the header comment describing it, and FreeBlock's comment changes to match. The shared-count check in Held stays as it is. One edge case: a reader preempted between mark and name makes the refresher yield-spin until it runs again, which probably needs a look against refresh latency expectations. Tests should pin down two things. First, a slot left holding Taking() blocks FreeBlock until the block is named. Second, a stress run of readers against rapid refreshes never sees a block rewritten while in use.